The remembering walk composes place effects at every step, and today each composition is an out-of-line call into the implementation file. It should compile down to inline code, with no change in how failures, checks and stores combine. This keeps the per-step walk cheap.

TableWriter::Then currently lives in the .cc file next to RendersSignallingNaN. Given two PlaceEffects it keeps the first if that already fails. If the first stores no block, the checks take the larger of the two. If the first does store a block, the stored value is tested against the second's check count. Failures are then ORed, and the later store wins. The remembering walk calls this at every step, so it costs a call each time. I am moving the body unchanged into the header as an inline out-of-class definition right after the class, and deleting the .cc copy so it is not defined twice. The header now needs <algorithm> for std::max. I am not inlining RendersSignallingNaN; it stays out of line, and only the cheap composition is worth inlining.

A separate comment says the hooks compile to nothing for handlers that don't see record frames, which is a related point about what the walk costs. Existing tests of Then's semantics should still pass as they are. One worth pinning down: a first effect that fails short-circuits, while a store followed by checks that render a signalling NaN turns into a failure.